Disabled picture buttons look wrong in our dark window. The grey veil laid over a disabled button's picture is light, so disabled buttons end up brighter than the enabled ones around them. A disabled button should look dimmed against the window's dark grey, and its picture's transparent corners should stay transparent.

Today `BaseColoredButton::paintPicture` handles a disabled button with no title by drawing the picture into a veil image. It then fills that image with `QColor::fromRgbF(0.6, 0.6, 0.6, 0.5)` using SourceIn, so the tint lands only where the picture has pixels. The masking is correct and I keep it. The colour is the problem: a light grey at half alpha lifts dark pictures toward grey, so a disabled tile reads as highlighted on a dark background. I will swap in a named constant near the top of the file, a dark grey close to the window colour (43, 43, 46) at alpha 160. I will also reword the comment to say why a light veil is wrong. The titled path, which shows a registered picture, stays untouched.

The `PictureFollowsTheState` test has to follow. It uses a black "off" picture, and a dark veil over black barely changes the pixel, so the test would prove nothing. I will make the off picture light grey (200, 200, 200). The test then checks that the enabled state shows it unchanged and the disabled state darkens it to roughly (105, 105, 107), within a tolerance of 3. The checked state and the named picture expectations stay as they are.